Roles and weighting modes are passed around as bare integers. Tests open models with role 2 or 0 and set weighting modes of 7283, 6825 or 2386. Nobody can tell what these numbers mean without looking them up, and the compiler accepts any int where a role is expected. I want roles and weighting modes to be named, typed values at every call site, including the schema tests. Code should then say what it means, and a wrong kind of value should fail to compile. The values already written into model files must stay exactly as they are.

Today `DBManager::OpenAs` takes the role as a plain int. The schema tests open a new model with 2 for owner access and reopen it with 0 for read-only access. `PropertiesTable::GetWeightingMode` and `SetWeightingMode` also work in raw ints. The weighting-mode test checks that a fresh object reports 7283, that 6825 and then 2386 can be set, and that a second table object on the same connection still reports 7283. Its message for that last check says the value is "never read back from the file". The same numbers recur in the user-manager tests, for example in `SetupModelUsers` and `SetupUser`. The decision-maker list tests compare error codes such as 26 and 6 against plain ints.

The cause is plain: these are enumerations in disguise. A 2 means "model owner" in one argument and something unrelated in the next. Swapping a role and a weighting mode, or passing an error code as a role, compiles without complaint. The `RoleModelOwner`-style names that some code already uses are unscoped, so they convert silently too.

For roles I want a scoped enum, `Role`, with `ModelOwner`, `DecisionMaker` and `ReadOnly`. `OpenAs` and the permission checker then take a `Role`, and an int no longer fits. For weighting modes I will put named constants in their own header, `storage/WeightingMode.h`: `WeightingModeDefault`, `WeightingModeEditWeightings` and `WeightingModePerCriterion`. A scoped enum there is tempting for symmetry, but the mode is written straight into the Properties table. It also flows through the user-setup calls, which probably format or compare it numerically. Keeping it integral avoids casts at the storage boundary. Error codes get the same treatment as `ModelError`, and `SetLastError` takes that type.

The main constraint is the file format. The weighting-mode test still reads the `WPD` row from the file and expects the text "2386" after `WeightingModePerCriterion` is set. So each constant must carry exactly its old value. The same holds for roles: `Role::ModelOwner` has to behave as 2 did, so that `CreateSchema` still works after opening. `Role::ReadOnly` has to behave as 0 did, so that reopening a finished file succeeds and the "read only: the version decides" cases in the `OpenAs` table still hold. If role values are stored or mapped anywhere, that mapping needs a look to confirm nothing shifts. The "never read back" default also stays `WeightingModeDefault`, which keeps its old value.

Other places have to change with this. Every `OpenAs` caller needs updating, including `MakeModel` and the case table, whose `role` field becomes a `Role`. So do `SetupUser`, `SetupModelUsers`, `PermissionChecker::SetRole` and the fakes that override `SetLastError`. Each test file that uses the weighting names must include the new header. Some assertions still compare `ModelError` values to int vectors or literals like 26 and 11. If `ModelError` stays an unscoped enum these keep compiling, but I should check each one as I go.

The tests should pin down three things. The stored weighting value stays byte-for-byte the same. The default stays held by the object rather than read back from the file. Owner and read-only opening keep their old behaviour across the schema, locale and reopen cases. After that the golden-schema comparison and the locale test, with its "VER|1.3" and "12.25" checks, should pass unchanged. That shows the renaming changed no behaviour.